When a chosen hotkey is already taken, the warning spells the modifiers as the English "Ctrl", "Shift" and "Alt", even on a German keyboard where the hotkey control shows "Strg". The warning should name the keys in the same words the control uses, in the layout's own language.

Today MainWindow::ChangeHotKey asks win::KeyName only for the main key's name, using hotKey & 0xFF and the extended bit. It passes that one name to HotKeyText, which puts hardcoded "Ctrl + ", "Shift + " and "Alt + " in front. So the main key follows the layout but the modifiers are always English. The message then no longer matches what the user just typed into the hotkey control. I want the modifier names to come from the same place as the key name. I ask win::KeyName for VK_CONTROL, VK_SHIFT and VK_MENU, passing false for extended, and hand all four names to HotKeyText.

HotKeyText now takes a small KeyNames struct instead of one string. It keeps the modifier order Control, Shift, Alt and the " + " separator. It stays pure, so the names are fetched in the window code and the function can be tested without Windows. The existing test cases pass English names and should give the same text as before. I'll add a German case, 0x64B with "Strg", "Umschalt", "Alt", "K", expecting "Strg + Alt + K". That case checks that a modifier which isn't pressed (Shift here) is left out and that each name is used as given.